The instance-operation tests that call the module directly check their undo entries with a wordy repeated pattern. Each test passes the host's activity undo list into the generic entry checker by hand, and some repeat the same node lookup several times per entry. The result is hard to read and easy to get wrong when copied into a new test. I'd like these tests to say plainly which undo entries the direct calls recorded, in the same order and with the same kinds and markers. They should check exactly what they check now.

Today every instance-operation test that works through direct calls checks its entries by calling ExpectUndoEntries and passing host().activity().undo as the first argument, followed by the list of expected kind and marker pairs. The first argument is the same in every one of these tests: the undo activity the host collected while the direct calls ran between the start and EndDirectCalls. So the reader sees the plumbing each time even though the intent never changes. It also pushes the expected lists onto up to three continuation lines. In CreateInstanceOfFailures the marker M(Node(unlinked)) is spelled out four times in one list, which buries the actual sequence of kinds.

The shared fixture, ModuleTest, already owns host_ and provides the direct-call bracketing with EndDirectCalls. It is the natural place for a small helper, ExpectRecorded, which takes only the expected records and forwards host_->activity().undo to ExpectUndoEntries. Putting it there, rather than in this one test file, lets any module test that uses direct calls read the same way. It also keeps "the undo entries the direct calls recorded" worded once, next to the bracketing calls that define which entries those are. I keep ExpectUndoEntries itself as it is. It is still the general checker, and the new helper is only a shorthand for the common case, so nothing about the comparison semantics changes.

In this file the work is mechanical. Each ExpectUndoEntries call with host().activity().undo becomes an ExpectRecorded call with the same list in the same order. That applies to the naming/linking/selection test, the failure test, the exact-instance-type link test, the clone-reference test and the move-children test. In CreateInstanceOfFailures I hoist the repeated marker into a local const Marker named made, taken after EndDirectCalls and after the link-marker check. It is computed at the same point the old expression was evaluated, so it names the same node. The cube marker stays inline since it appears once.

There is an edge case to check. M(...) must give the same value whether it is evaluated once into a local or four times inline. Node(unlinked) probably looks the node up from the same object each time, and nothing between the lookups changes the scene, so the hoisted value should match. The ordering is part of what is asserted, so I must keep the lists exactly as they are, including repeated entries such as the three kUndoChangeSmall records for the new instance and the two kUndoChange records for b.

Other files may pick up the helper too. Any remaining direct-call test elsewhere that still passes host().activity().undo could switch over, but that is optional and does not affect correctness. The fixture is also gaining other conveniences around the same time, such as a non-loading constructor, a Names helper and ExpectGaveUp. Those do not touch these tests.

The tests themselves pin down the behaviour. After the rewrite each one should pass exactly as before, because only the call site wording changes and the expected sequences are the same. If any test's result changed, that would mean I altered a list or the helper reads a different undo log. That is worth confirming by running the instance-operation suite once the helper is in place.